The form's calendars and list combos are badly sized. Calendars show a week-number column and grow as large as the layout allows. List combos size themselves to their contents, so a long attached list makes them wide and slow to set up. Both should stay compact and quick to build.

makeCalendar builds a QCalendarWidget with the grid visible and no other size settings. So it keeps the default week-number column and can stretch to whatever the layout gives it, which crowds the form. makeListCombo makes an editable combo with no insert policy and no completer, and it may attach a model. It keeps the default size-adjust policy, so Qt sizes it from its entries. With a long list, working out the size hint means reading every entry. That costs time and gives a combo as wide as its longest item.

For the calendar, I drop the vertical header and cap it at 340 by 220. For the combo, I switch to AdjustToMinimumContentsLengthWithIcon with a minimum length of 12 characters. The width then no longer depends on the model, and I note why in a comment. Typing still works as before. The test in the other file checks that keys reach a focused combo and come out upper-cased, so the sizing change must not touch editing.